The headless back end used by tests and tools currently offers only a reset and cannot drive the real program. Tests need to script it fully. They need to choose what the ROM chooser answers, decide how many frames run before quit, hold buttons on chosen frames, and inject start-up failures. They also need to inspect message boxes, presents and sleeps afterwards. Without this, start-up and input paths cannot be exercised deterministically.

Today this header declares only headless_reset, which returns the back end to no script and nothing recorded. Tests can't say what the chooser returns, can't stop the loop, and can't see what the program reported. I want the scripted back end to answer every platform call the program makes: chooser, per-frame keys, drain/quit, message boxes and sleep. The program then runs unmodified, and each call is either scripted or recorded. The interface has to state its limits precisely, because tests will lean on them. Quit is reported at the check before pass frames + 1, so exactly `frames` loop passes run, and the default is 0. Frame 0 is the single poll before the reset. Button holds are inclusive ranges in active-high KEYINPUT bits, with up to 64 entries, and overlapping holds OR together. Messages are capped at 16, with texts cut at 1,023 bytes.

I use fixed-size storage rather than growing containers so nothing allocates while frames run. That is probably what a no-allocation test expects. The header needs host/platform.h for window_open_result, message_owner and message_kind, plus cstdint. The implementation, and probably a test file, have to change with it. Tests should pin down the exact pass count for a given limit, the frame 0 versus frame 1 input boundary, text truncation, and that headless_window_open is 1 only between open and destroy.